At 200% zoom with the largest text size, the window is wider than the part of it that shows, and the emergency bar is pushed into that visible part by a trailing inset. The inset is applied to the whole bar, so when the buttons are wider than the space left, they get squeezed and their titles are cut off. The buttons and the note's OK button should always keep their full size. Whatever does not fit should stay reachable by scrolling the window. The bar's zoomed paddings should stay as they are.

Today `setTrailingInset` clamps the value at zero and returns early if it is unchanged. Otherwise it adds the whole inset to the bar's right content margin, keeping ipx(16) left and ipx(10) top and bottom. When the hidden width is large, the top row of label plus buttons gets less width than its minimum. Qt then shrinks the buttons below their size hints, and their titles are clipped. The note row is squeezed the same way.

My plan is to leave the bar's own margins alone and give the inset per row. I keep the top row's layout in `m_top` and wrap the note row in a new horizontal holder, `m_noteHolder`. That gives each row a right margin I can set on its own. For each row, I work out the width it needs without its current inset: its minimum width minus its current right margin. I compare that with the width the bar gives its rows, which is width() minus the bar's left and right margins. The inset is clamped to whatever is left over. The note label wraps, so the note row usually needs little width and keeps its full inset, which puts OK inside the visible part. The early return has to go, because the room a row can spare changes with the bar's width and content, not only with the inset value. Setting the margin only when it differs keeps repeated calls cheap. It is probably worth checking that the bar's width is settled when `setTrailingInset` is called.

MainWindow needs the same rule for the page host: clamp its right margin against the widest minimum needed by its scroll contents. It should also refit when the host rebuilds. The test should use 200% zoom and text size 2 and wait until hiddenWidth is above zero. It then checks that every emergency button is at least its sizeHint wide and that the bar's left margin is 32 and top is 20. Finally, with the call988 note shown, it checks that OK is full size and its right edge is within the visible width.